The bitmap font renderer returned by CFontManager::instance() reads the font paths only once, on its first call, and ignores any later SetFontFile. Drawing contexts fetch the renderer at start-up, before any font has been named, so that renderer never gets fonts and draws nothing. The TrueType renderer already picks up newly named fonts. The bitmap renderer should behave the same way: a later SetFontFile should take effect on its next request. Codes preloaded with CacheChars should be read again from the new file, so that cached glyphs stay correct.

Today the TrueType renderer keeps its own process-wide setting, a TrueTypeSetting holding a mutex, a path and a generation counter. SetFontFile bumps the counter only when the path actually differs. FollowFontSetting compares that counter with m_settingGeneration under the lock and calls OpenFace when they differ. The follow-setting constructor sets m_settingGeneration to the numeric maximum so that the first follow always opens. The bitmap renderer has a separate BitmapPaths struct holding a normal and a small path. Its instance() snapshots both into a fixed CFontManager, so it has no counter and cannot follow a later change.

I don't want to copy the generation logic into the bitmap side. I'll pull it into one shared setting in font_internal. Store takes the normal and small paths. ChangedSince takes the caller's generation and hands back both paths only when something changed, updating the caller's generation as it does. The TrueType side then shrinks to storing its path with an empty second path and asking ChangedSince. It keeps the m_bFollowsSetting check first, so a renderer built from an explicit path never looks at the shared setting. The UINT64_MAX start value moves into the member initializer in the header. That lets the constructor's assignment go, and <limits> with it. The shared Store should keep the current rule of not bumping the counter when nothing changes; otherwise a repeated SetFontFile would reopen the face.

The bitmap side needs a follow-setting constructor used by instance(), and a FollowFontSetting call under m_mutex at the start of GetCharRaster and GetTextWidth. Loading moves into LoadFonts, shared with the explicit-path constructor. LoadFonts must refill the cached glyphs from the new normal font, because m_cachedGlyphs would otherwise keep bitmaps from the old file. Its m_settingGeneration also starts at UINT64_MAX. The header comments on instance() and the explicit-path constructor need rewording, since the claim that a later SetFontFile does not change a built renderer stops being true.

The singleton test should cover three things. First, fetch the bitmap renderer before any font is named and expect 0 for 'A'. Then name bitmap files and expect the same pointer to return real widths for both the normal and small sizes. Finally, after preloading a code, switch to other files and confirm the next request uses them with the preloaded code reread.